The reducers (exact reduction to 256 colours and error diffusion) accept only the plain layout: a 24-bit, bottom-up image with a 40-byte header and pixels right after it. Files that other tools write are refused as unsupported. These include 16- and 32-bit images, bit-field masks, larger header versions, a colour table or gap before the pixels, and top-down rows. Such an image should convert to exactly the same bytes as its plain 24-bit twin with the same pixels, so users get the same result whatever program saved the picture. The tests need a way to write those layouts.

The test support header builds only plain pictures. Make24 and MakeHeaders produce the 24-bit, 40-byte-header layout, and Picture8 produces an 8-bit one with a table. The refusal tests work by poking single fields: they write 16 or 32 into the bit count, or change the header size or the pixel offset, and expect UnsupportedLayout. Once the readers learn other true-colour layouts, those tests lose their meaning. The new behaviour also cannot be checked without files that really are laid out the other way, with the bytes in the places a reader would look for them.

So I want one helper that writes a picture in a described layout. The layout covers the bit depth (16, 24 or 32), the header size (40, 52, 56, 108 or 124), optional red, green and blue masks, a colour-table count, an extra gap, and a top-down flag. I could build each variant inline by patching Make24's output. But every variant needs the offset, sizes and pixel packing to agree, so one encoder that derives them from the layout is less error-prone.

The offset follows from the layout. With a 40-byte header, the bit-field masks sit after the header as 12 extra bytes. With a longer header they sit inside it, at the same file position, 54. After them come 4 bytes per declared table entry and then the gap. The encoder starts from MakeHeaders with the rows negated when topDown is set. It then overwrites bfSize, bfOffBits, biSize, the bit count, the compression (3 with masks, else 0), biSizeImage and biClrUsed.

Without masks I use the implied ones: 5-5-5 for 16 bits and 8-8-8 for 32. For each channel I take the top bits of the 8-bit value to fill the mask's width. A mask wider than 8 bits gets the value shifted up with zeros below. A zero mask contributes nothing. The 24-bit case writes the colour as is, so the low byte is blue, as on disk.

To show that a reader ignores whatever the layout leaves unused, everything after byte 54 starts as 0x5A. That covers the rest of a long header (including any alpha mask), the table, the gap and the row padding. Unused pixel bits get 0xA5 patterns outside the masks. A reader that looks at these bytes produces a visibly different result. The colour callback takes the stored row, so a top-down file and its twin hold the same rows in the same order. The encoder needs std::popcount and std::countr_zero, so it includes <bit>.

Other tests move with this. The refusal tests for both reducers now use bit counts with no true-colour reading (48, and 0/1/4/8 staying AlreadyIndexed). A 124-byte header on a plain file still refuses, because the pixels would lie inside the header. An offset that runs past the data becomes Truncated rather than unsupported. The reducers themselves probably read rows through a shared true-colour source, which still needs checking. The test that matters is that a file in each layout converts to exactly the bytes of converting the plain 24-bit twin. It should run through the engine directly, through the corpus, and through the menu commands, for both the diffusion and the exact path. For the exact path, the picture has to stay within 256 colours after the channels are cut down.